Today the only way to manage the radio stations is to open the INI file in a text editor. There is no way in the program to add, edit or remove a station, import a playlist or export the stations. On a first start the station list is simply empty and gives no hint of what to do. I want these station commands in the popup menu, with Ctrl+N for a new station. I also want the empty list to tell a new user how to add or find a station. This matters because a first-time user otherwise sees a blank box and no way forward.

ListReload reads the keys of the "Radio" section and then the keys of every section in kListSections, joins them into one list of titles, fills ComboBox1 and leaves nothing selected. The combo box keeps only titles, so once the list is built there is no way to tell which INI section a given item came from. That matters for the new station commands. Editing or removing a station has to know which section holds it, and only the ones the user keeps should be changed. A title alone can't decide that, because the same key may exist in more than one section.

So while ListReload builds the titles, I'll keep a parallel FListSections. It starts with "Radio" repeated once for each Radio key. Then, for each listed section, it gets the section name once per key read. Its indices then line up with the combo box items exactly. I prefer this to storing the section as item data, because it doesn't touch how the combo box is filled or selected elsewhere. The per-station logic goes in its own source file, and this file wires the five new popup actions through Guarded, like the existing ones.

For the empty case, ListReload sets a placeholder on ComboBox1 when no titles were read, saying that Ctrl+N adds a station and Ctrl+F searches. When there are titles it clears the placeholder, so a list that goes from empty to filled after an import doesn't keep showing stale text. Tests should check three things. FListSections has the same length and order as the combo items across mixed sections. The placeholder appears only when the list is empty. Each menu action reaches its handler. I still need to check that Ctrl+F really is bound to station search before I promise it in the hint.